SITE WIPE of a single file is not crash-safe the way DELE is. If the process is killed after the file is unlinked but before the directory totals are updated, that update is lost and the totals stay wrong. A file WIPE should be recorded like a DELE, so an interrupted one is finished by the next touch of the path. Unlike DELE, it must leave the file's dupe records alone.

Today wipe_target unlinks a non-directory under root ids, replies, and then, for anything but a symlink, copies the parent path out of target and does the directory bookkeeping right there, probably the totals update. Nothing is written beforehand, so a kill between the unlink and that step loses the update. DELE already solves this with a deletion note held as a credit move: it is begun before the unlink and settled by whoever next touches the path. I want WIPE to reuse that mechanism instead of building a second recovery scheme. So I'm lifting the note-building out of delete_file into begin_file_removal and book_file_removal, and adding a dupe flag to deletion_note in place of its padding. book_removal then calls delete_dupe_of only when the flag is set. WIPE passes 0 and no uploader part, and DELE still needs to pass 1.

For regular files, WIPE first settles any deletion of the same path that an ended process left behind, then begins the record. A return of 1 (record not written, already logged) still goes through book_file_removal. Only -1, a path too long for the note, falls back to the old inline branch, which symlinks still skip. When the unlink fails, end_credit_move is called. I still need to check that this is harmless when nothing was begun, as with symlinks or -1. Tests should kill a WIPE right after the unlink and check that the next touch books the totals, and check that dupe records survive a WIPE but not a DELE. They should also cover a failed unlink leaving no pending record and an overlong path still being booked.